When a join or split rereads the file list and the directory can no longer be read, the list keeps its old rows and shows files that can't be reached. It should show no rows, the same as a fresh visit to that directory would.

Today TFileListBox::Reread wraps ListPlainFiles in a try/catch on OperationError. On failure it leaves the rows untouched, and its comment defers the problem to "the next visit". So after a join or split the list can show stale names that no longer match the directory, while visiting the same directory shows nothing. I want Reread to behave like a visit: reset lastReported_, then hand SetRows whatever ListPlainFiles yields. With no row selected, nothing is reported and no Change is raised. That only makes "shows no rows" true if ListPlainFiles returns an empty list for an unreadable directory rather than throwing. That still needs a look, because otherwise the error would now escape Reread.

Once the catch goes, the operationerror include is no longer needed. FileName's call to FullFileName drops the PlatformPaths argument, so I need to check that FullFileName's signature matches that call. I'm also correcting the header comments. The panel drives this list, not the other way round: BrowsingPanel::Open has the list list the directory. A test should pin that rereading an unreadable directory leaves zero rows and raises no Change, and that a readable one shows its current files with none selected.